The emulator's command-line options are checked only as parsed values. The tests confirm that the port can be set, but nothing confirms that the frame rate and the timestamp offset a user passes on the command line actually reach the emulated stream. The serial number, the rate and the offset are also not checked for their accepted values or their refusals. A wiring slip between parsing and the running emulator could ship unnoticed. I want tests that prove the program's rate and offset shape the streamed lines, and that the parser accepts and refuses these options correctly.

Today the clock test builds an EmulatorOptions by hand, sets timestampOffset_us, connects, and checks that the main timestamp at payload offset 27 lies between the wall clock before and after, shifted by the offset. The alternate timestamp at offset 19 is also checked against the time since start. It reads the wall clock through a lambda local to that one test. The command-line test checks only the port and the bind address of accepted options, plus a few refusal messages. So there is no link between what ParseCommandLine yields and what the stream does.

The gap is in the path from the command line to the stream. The parser test can show that --rate 5 becomes framesPerSecond 5, but not that the emulator honours it. The clock test shows that the offset works when set directly, but not when it comes from the command line. I want one test that starts from an argument list, passes ParseCommandLine's options straight into Connect, and looks at the stream. For that it needs CommandLine.h, and the wall-clock helper should become a free function, WallMicros, so both clock tests share it. The existing test then calls it in place of the lambda, including in the before-epoch case.

To measure the rate, I read the alternate timestamp of several consecutive point-cloud lines. Lines are stamped with the time they were due, not the time they were sent, so the spacing is exact whatever the machine's speed. A line that is late by more than a frame only widens one gap. The minimum gap over six lines should therefore be 1e6 / (5 × 56) microseconds, for 56 lines a frame at 5 frames a second, within a microsecond. Taking the minimum rather than the mean keeps a slow scheduler from failing the test. The six-line loop asserts each read so a stalled stream reports how far it got. For the offset I reuse the bracket approach: the first line's main timestamp must lie between before_us − 37,000,000 and after_us − 37,000,000. The subtraction of two uint64 values is fine because the stamps only grow.

Edge cases: the first line could in principle be stamped before the connect, but the before_us reading happens before Connect, so the bracket holds. I include algorithm for std::min and cstdint for the fixed-width types and UINT64_MAX.

On the parser side, the test table gets default member values so accepted cases only spell out what differs. Each accepted case is then compared on framesPerSecond, serialNumber and timestampOffset_us as well as port. I add the documented serial default above 16 bits together with the −37000000 offset that scripts/run passes. I also add a decimal serial, a refused zero rate, and a refused serial above 32 bits. The trace should join all the arguments rather than show only the first, so a failing case is identifiable.

Whether the parser already rejects a zero rate and an oversized serial with exactly those messages still needs a look. If it does not, the parser has to change alongside these tests.